When a backup or restore runs while the program starts another process, the temporary and replacement files it has open can be inherited by that child. The restore's decompressed targets and the file joined beside a split target are affected. Every such file should be opened close-on-exec, so that the currently disabled close-on-exec restore test can be enabled and pass.

In this file, BeginTargetWrite gets its temporary file from wxFileName::CreateTempFileName. EndTargetWrite puts the written file in place with wxRenameFile(written, target, true). Neither is under our control as to descriptor flags. The toolkit's temp-file helper probably opens without close-on-exec. Its rename can fall back to copying, and while it copies it holds descriptors that a program started at that moment could inherit. I'll switch the temp creation to FileServices::CreateTempFile, which I expect opens close-on-exec the way MakeTempBeside does with mkostemp and O_CLOEXEC. That also lets me drop the wx/filename.h include.

For the rename I'll call plain rename(). The temp file always lies in the target's directory, so the copy fallback is never needed. If rename fails, the existing cleanup still removes the leftover. The same swap applies in AppendPartialFile and in MeasureCompressed's temp file. The test to pin this down is CloseOnExec.RestoreCopiesAndJoins, run with both zlib and plain copies, which I'll enable.